On the mixer page, opening the master strip's chorus type selector should bring up a grid of choices that is dark like the page and uses the selector's font. A selector whose font is sized in pixels has no point size, and its grid cells should still come out at the right size.

Right now CPopupItem_KELVA copies the selector font's family, weight and italic onto each cell, and it always copies the size through pointSizeF(). When a font is set with a pixel size, pointSizeF() reports -1, which setPointSizeF() ignores, so the cell keeps its own size instead of the selector's. I will copy the point size only when it is positive, and otherwise copy pixelSize() when that is positive. If neither is set, the cell keeps its own default size. I am not forcing every cell to one unit, because the selectors keep whatever unit they already use.

The page's grab test will open ChorusType through dynamicPopup(), drain events, and check that PopupItem() exists. It then grabs the grid, saves it next to the other screenshots, and asserts that a pixel near the bottom centre has lightness under 110, so the grid is known to be dark. Afterwards it calls cancel() so the open popup does not leak into later tests.